Batch operations still read, parse, replace and delete files on the window's thread, so the window freezes on slow or large files and a stop request is not noticed while a file is opened. An XML import file is read again for every photo, and a huge or oddly shaped one gives no clear reason when refused. Per-file exports silently overwrite an existing export file that is read-only or has a second hard link. Excel and text failures show no cause. The batch should stay responsive, honour stopping, and tell the user why each file failed.

Today CBatchStep::Open stats the path and calls m_setup.registry.OpenImage on the window's thread. Run resolves the replace target, takes its identity and checks whether it may be rewritten there too, and so do ReplaceImageFile, the temporary file in Write, the discard of the new file and the re-read in RefreshRow through m_setup.openImage. Every slow disk or large photo stalls the UI. I want the byte-level work (stat, parse, resolve, identity, replace, temporary file, discard) to run through ImiRunFileWork. The image is then built on this thread from a CImiParsedFile through a new Setup member, openParsed. In Open I use the bool that ImiRunFileWork returns: when it is false, the batch is stopping, so I set IDS_BATCH_WRITE_STOPPED and return E_ABORT. Run already turns E_ABORT into APP_E_BATCH_STOPPED.

The XML import today calls image.ImportXml(m_batch.importPath) for every row, so the file is read and parsed once per photo. A hostile file also reaches libxml2 with nothing to say why it failed. I am caching it in BatchShared the way the text import is cached: importXmlRead starts at S_FALSE and BeginBatch resets it along with importXml. The first row reads it through ImiReadXmlImport on the worker, with a refusal out-parameter, and later rows reuse the stored properties or the stored failure. A small helper turns the refusal into words. The byte cap is given in megabytes from IMI_XML_DEFAULT_MAX_BYTES. The attribute and element counts come from the header's limits. Malformed has its own string, and None falls back to GetErrorText of the HRESULT. Because the step's m_reason is now set before Run reaches its failure branch, Run must only take image->GetLastWriteProblem() when m_reason is still empty. Otherwise the refusal text is overwritten.

The exports (the .xml beside the photo, the text file and the Excel workbook) replace an existing file without asking whether the user made it read-only or gave it a second name. I could reuse the photo rule directly, so I add CheckExportFile. It resolves the target the same way, skips anything missing or not a regular file (lstat plus S_ISREG), and runs CheckReplaceTarget. When that check fails, it records the export path as importPath. APP_E_FILE_HAS_LINKS passes through unchanged so the caller can handle it. Any other refusal puts the error text in problem and returns the code the caller passes in: APP_E_FILE_OPEN_FAILED for XML and text, APP_E_FILE_LOCKED for Excel. The XML export then sets done to false. For the text export, done must also be false on APP_E_FILE_HAS_LINKS, not only on APP_E_FILE_OPEN_FAILED.

For the Excel export, the cause of a failed Close (a full disk, say) is only available from the database's error collection, so I read GetErrors()->GetError(0) into problem before anything is torn down. I also move system.Terminate() after that. A failed ImiReplaceFile also records its error text now. The text import gets the same treatment: ReadCsvFile can report a reason, and if it gives none I fall back to the HRESULT's error text.

An edge case is the Run-side ImiRunFileWork calls. They fill result and m_target only when the work runs, so how they behave when stopped needs a look. A refusal met on the first row must also be reported on every later row, not only the first.

Tests should cover these cases. An XML import file with more than IMI_XML_MAX_ATTRIBUTES on one element is read once and fails every row with the attribute text. An existing read-only .xml export is left as it was, with its reason shown. A hard-linked text export yields APP_E_FILE_HAS_LINKS and done false. Stopping during Open reports the stopped message. A failing Excel close carries the kit's message into problem.